The update, delete and put paths each carry their own copy of two pieces of logic. One is the locked read of the record being changed, which maps a before-first or past-last record number to S_NOREC. The other is the walk over a set's key trees: the master-key tree for a master or automatic set, then every index. Each copy is spelled out in full and must open and close each tree itself. They can drift apart, and a fix to one can miss the others. I want a single shared behaviour for both, used by every caller, with the observable results unchanged.

In update_body, and in delete_body too, idb__read_rec is called with GET_MODE_LOCKED. On failure the code checks whether the error code is S_DIRBOF or S_DIREOF and, if so, rewrites it to S_NOREC while keeping the sub-code. update_index builds the tree walk by hand. For a set of type 'M' or 'A' it opens the master tree with idb__open_master_tree, asserts the one-part key length, replaces the key when the leading k_len bytes differ, and closes the tree. It then loops over index_cnt, opening each index with idb__bt_open and replacing the key only when index_parts_differ says so. idb__del_rec and idb__put_rec repeat the same walk with a different step.

I am putting the read and its error mapping in idb__read_current, and the walk in a template idb__each_key_tree that calls a step with the tree and its index number, using -1 for the master tree. The open, the close after each step and the stop on the first failure then live in one place. I pick a callback over a list of opened trees because each tree should stay open only for its own step, exactly as now. Because the master tree is marked by index -1, update's lambda can still choose between the memcmp-plus-assert check and index_parts_differ without a separate master path. The walk has to open the master tree first and then the indexes in order, it has to stop at the first -1, and a failed open must not reach the step or the close. That matches the current loops.

The walk needs its header to include idb_cmd.h, and put's two helpers merge into one put_key that reports duplicates differently for the master tree and for an index. Tests should cover several things: an update that changes only the master key, one that changes only an indexed part, and one that changes neither, which must leave the trees untouched. They should also check that a record number past the end still gives S_NOREC for both update and delete.